The programs report faults in several unrelated ways. The axis finder, the builder and the reconstruction tool each throw a free-form ProgramFault text through a shared reporter. The sweep batch tool prints its own usage line and returns -1. Each message is assembled by hand at the throw site, so usage lines and image-read failures drift between tools. I want one way to raise and report faults, with identified kinds of failure. The axis finder must keep its own ending for unreadable images and its exit value of 1.

Right now the axis finder refuses bad arguments by formatting "parameter was wrong!!!\nusage : %s layer [from to]" into a ProgramFault. RunAxisFinder then hands Run to ReportFaults with ImageFaultEnding::kAxisFinder, and that enum is the only thing telling the reporter that the finders end the builders' unreadable-image line differently and fail with 1 rather than -1. I'm moving everything to coded faults under fault/report.h. The usage case becomes a kAxisUsage fault that carries only the invocation name, so the wording lives with the code and not at the throw site. Refuse keeps its printf-style formatting for the messages it is given, but it now throws a kRefused fault holding that text. The tail of the text is trimmed as before.

The image ending needs care. I'd rather not put a per-tool flag on the shared RunReporting, since that would bring back the enum I'm removing. So inside the finder I catch fault::Fault. If its code is kImageUnreadable, I retell it as kImageUnreadableAxis, then rethrow so the common reporter prints it. Other codes pass through untouched. A test should check that an unreadable image in the finder prints the finder's ending and exits 1 while the builder still exits -1. It should also check the wrong-argument-count message and its exit value, and whether the old "!!!" wording survives in the usage texts, which I still need to confirm.